When a petroleum column's furnace is specified by overflash rather than by temperature, the solver needs the products above the flash zone, such as the distillate, as molar rates to lay out the furnace. Today a case whose distillate is a mass rate, or has no distillate rate at all, is not clearly refused. Such a case should not run, and the error should say why and be marked as a furnace problem.

An overflash specification fixes the vaporised fraction at the flash zone. Turning that into a furnace layout needs the flows of the products drawn above it, and the engine works in moles. If the distillate is given on a mass basis, or replaced by a condenser duty spec, those flows are not known before solving. I want solve_case to catch this up front and return ran false with a message, not start solving without the rate the layout needs. I still need to check how the furnace setup currently handles a missing molar distillate.

The check belongs in the furnace validation, and its error should start with "furnace: " like the other furnace refusals, so a user knows which block to fix. It must name the cause: "the distillate is a mass rate" when the basis is mass, and something containing "needs the distillate rate" when no distillate spec exists. The test starts from the crude-furnace-one-section case, clears the furnace temperature, sets overflash to 0.03 and applies each variant. For each one it checks that the run is refused, that the message contains the expected text, and that it begins with the furnace prefix. Side-draw products above the flash zone probably need the same rule.